The signalling test keeps its own copy of which fields each message type (knock, here, offer, answer, candidate) carries, to build the JSON it compares against the recording. That copy can drift from how the library actually writes messages. The test should take a message's fields from the library's own written text. The room topic and key checks should also sit in the same test as the recorded messages.

Right now the test's `asJson` rebuilds a message by hand. It maps `SignalType` to a name through a static `TYPES` array, so the array has to match the enum order. It always adds room and from, then adds role for Knock, to and conn for the three peer-addressed types, sdp for Offer and Answer, and candidate and mid for Candidate. That is a second implementation of the writer's per-type rules. If the writer gains or drops a field, or the enum is reordered, this copy still passes or fails for the wrong reason. The loop over the recorded payloads already checks the written text byte for byte, so the simplest honest source for the JSON object is to parse that same text with `nlohmann::json::parse(signalText(m))`. Then there is only one definition of which fields belong to which type. Because the payloads are also compared as text, this still tests the writer rather than just restating it. Comparing JSON objects ignores key order, so the parsed form only needs to hold the right fields and values.

I also fold `TopicAndKeyAsRecorded` into `RecordedMessagesReadAndWrittenAlike`. That way one test checks the recording's topic, its key bytes and its messages together, against the same room and key the fixture sets up. The non-empty assertion on `file["messages"]` and the per-row `SCOPED_TRACE` stay as they are.